This header declares device-change event codes and notification device types, such as DBT_DEVICEARRIVAL and DBT_DEVTYP_DEVICEINTERFACE, as typed constants. On Windows, any translation unit that also includes dbt.h fails to compile, because those names are already macros there and the declarations get mangled. The header should keep working on its own, and should also coexist with the Windows headers in either include order. Code should keep using the same names and values everywhere.

The header declares eight inline constexpr std::uint32_t constants: five event codes (arrival, query-remove, remove-pending, remove-complete, devnodes-changed) and three device types (volume, port, device interface). Their names match what Windows' dbt.h defines as preprocessor macros. When dbt.h comes first, the preprocessor replaces each name with its literal before the compiler sees it. A declaration like "inline constexpr std::uint32_t DBT_DEVICEARRIVAL = 0x8000" then reads as "... 0x8000 = 0x8000", which is a hard error. Renaming the constants would avoid the clash but break every caller and drift from the Windows spelling. Putting them in a namespace does not help, because macros ignore scope. So I'll guard each constant with #ifndef on its own name. If the macro already exists, it stands in with the same value and callers compile unchanged. The other registry-property header gets the same treatment for SPDRP_HARDWAREID and SPDRP_PHYSICAL_DEVICE_OBJECT_NAME.

One edge case is the reverse include order. If this header comes first and dbt.h later, the macros are defined after our constants. Later uses then expand to the macro literal, which is harmless as long as the values agree. I should double-check each value against dbt.h, since a mismatch would silently change behaviour. The macro form also loses the std::uint32_t type. Comparisons and switch cases still work, but anything that takes the address or relies on the exact type would probably need a look.

A test should compile a translation unit that includes dbt.h before this header, one with the opposite order, and one with no Windows headers. Each should check that the names compare equal to the expected numbers.